The product-record type and its model lookup live in the file-reading layer. That forces the driver link, the command-line tool and the tests to depend on the product list file reader just to find a model by its code. The lookup should sit with the record itself, so the link layer stands on its own.

Today modelNameOf and Commands::program resolve a driver's model code through ProductList::indexOfModel. That is a static helper on the class that reads the product list file, and it walks the records for the first matching modelCode, returning -1 when none matches. DriverSession and CliLink call it too. That is why they include the files layer, even though all they need is a plain search over a QList of ProductRecord. The record header itself also sits under files/. So the link code reaches into file handling for something that has nothing to do with files.

I am moving the record header into link/ and making indexOfModel a static member of ProductRecord, with the same behaviour: first match wins, and a missing code gives -1. I am not using a free function in some other header because it would be easy to lose track of, and keeping the lookup beside the type makes it obvious where it lives.

Every caller needs updating: this command code, CliLink, DriverSession and the test helper, along with every include of files/ProductRecord.h. ProductList then just reads the file. A test should check that a duplicated code returns the first index and that an unknown code returns -1.